Two of the start-up benchmarks each prepare and launch the program in their own copy of the same code. Each copy sets the offscreen platform, points the config and temp folders at the photograph's folder, builds the argument list and calls the program's main. The copies have already started to drift: only one carries the comment explaining why settings and the log sit beside the photograph. I want a single place that launches the program on a given photograph under those conditions, so that future start-up benchmarks reuse it and the conditions stay the same across all of them.

Right now `startToFirstPaint` and `startToEdges` each run a lambda through `inChild`. At the start of each lambda, before taking `Clock::now()`, they set `QT_QPA_PLATFORM` to offscreen and take the folder of `g_photo`. They point `XDG_CONFIG_HOME` and `TMPDIR` at that folder. After installing their `KsApp::setStartUpHook`, they build a `"kestrine3"` plus photo-path argv and call `kestrineMain(2, argv)`. The only real difference is which photo goes into argv: `g_photo` in one and the `photo` parameter in the other. The explaining comment exists in only one of them.

I'll pull the environment setup and the launch into one helper that takes the photo path. The settings folder will still come from `g_photo`, not from the argument. That keeps today's behaviour, where `startToEdges` also keeps its settings and log beside the benchmark photograph whatever image it opens. It also means every run shares one config location. I considered a helper that also installs the hook and runs the clock. But the two hooks do different work: one attaches a first-paint watcher, the other waits for edges and then closes the window. Passing those in as callbacks would hide more than it saves. So the helper covers only the part that is truly shared.

One consequence is that the `setenv` calls move after `Clock::now()` and after the hook is installed, so they now fall inside the timed span. That cost should be tiny next to starting the program, but it is a small change in what is measured. I'll also check that `KsApp::setStartUpHook` reads none of those environment variables when it is called. That is probably true, since it only stores a callback. The argv strings live in the helper's frame, and `kestrineMain` returns before that frame ends, so their lifetime is fine.

To verify, both benchmarks should still start offscreen, open the photograph they were given, and write settings and the log beside the benchmark photograph rather than in the user's real config. Their reported times should stay in line with earlier runs.